When the headless program is started with a server port, it prints that serving over TCP is unavailable and runs on without a server. Queries handed over by a later start get a syntax-error status in the result file instead of an answer. Both paths should return real query results.

Right now ProgramHost owns the database, search engine, loader, loading host and the instance channel, but nothing from the remote subsystem. Start only prints to stderr when parsed.serverPort is set. OnCopyData writes kStatusServerSyntaxError into the result file for any query request. I'll give the host a RemoteContext, built from m_Db, the engine and a callback that asks m_LoadingHost whether a record has loaded, and install the remote handlers on the host. Local queries then go through LocalQuery, and a Server bound to the host's target and instance name starts on the requested port. Both live as unique_ptr members next to m_Channel. The server is optional, and the context has to be built after the engine and loading host exist. The server must be reset before the channel and loader are stopped, in both ShutDown and the destructor, so no connection reaches a half-torn-down database.

The entry also needs the client side wired into parse hooks, so that a client can connect. A test should load a few pictures, then check several things. A local query should return "!status: 0 - OK" and never the query picture itself. A TCP client should get an identical file. An unknown picture should give status 102. A client with another instance label should be refused and must never see OK.